Each budget reading walks the sibling control groups of this process and of its ancestors, and reads each one's protection settings, to learn how much page cache they shield from reclaim. room() runs often, so this walk costs more than the refresh it serves, while which groups protect memory changes about as seldom as which memory guards run. The set of protecting groups should be found on the same slow schedule as the guards, with only their current cache read fresh. Startup should also read this process's mountinfo once, not twice.

Today room() caches only the guards: findGuards() fills guardsForRoom_ at most once every 10 seconds, and commit() refreshes guards_. The protected cache comes from othersProtectedCache(groups). It opens each sibling folder, reads memory.min and memory.low, and for each protecting group reads memory.stat and sums the cache up to its protection. Probably readBudgetFigures() calls it on every reading. I'll split the slow part from the fast part. The directory walk now only records which groups protect memory and by how much. I'll bundle that list with the guards in one struct, so the room cache holds one value with one timestamp and the commit snapshot holds one value. readBudgetFigures takes that struct and still reads each listed group's memory.stat fresh, since cached cache would be stale. A second cache with its own clock would be more state for no gain, because both things change seldom and are wanted together. At commit the whole struct is found afresh, as the guards were before.

Separately, findMemoryControlGroups and processesOutOfSightHere each parsed mountinfo. A private constructor that takes the text lets the public one read the file once and hand it to both, and the field splitting moves to a shared parser. Tests should pin down that cgroup and cgroup2 mounts still resolve to the same groups as before. The walk should skip the process's own group, dot entries and groups with zero protection. The figures should match what the old sum gave. A group that vanishes between walks should simply read as holding no cache.